The learning-batch tests have become long and repetitive. The same teaching-step struct is declared in more than one test file. Loops that teach a string of glyphs one by one are spelled out again and again. Results, existence flags and file bytes are compared field by field, and several stand-alone tests repeat what the case table already covers. I want the file shorter and easier to scan, using the shared test helpers. Every behaviour that matters should still be checked: a batch writes at its end what single calls write, and an abandoned batch keeps the files.

Today the batch test file declares its own `Call` struct (glyph, taught class, shown class, scale) and its own `run` that dispatches to `teach` or `unlearn`. The learning test file declares a near-identical `Step`. I am moving that shape into the shared `gntest` support as `gntest::Step` and aliasing `Call` to it. `make` keeps calling `run`, so the dispatch probably has to live in `gntest::LearningTest` now; I need to confirm it does. Some tests teach single-letter classes in a loop, including `walk`, which loops over `taught`. Those become calls to a shared `teach_all` that takes a string of glyphs.

The comparison of a batched run with one-by-one calls ends with four separate checks on existence flags and bytes. I am reordering `Outcome` so the two existence flags come before the two byte buffers. I am also giving it a `files()` accessor that ties all four together, so one `EXPECT_EQ` covers them. The aggregate initializer in `make` has to follow the new field order. If it doesn't, the bools and `Bytes` would be swapped, which would either fail to compile or mislabel the outcome. The results check now builds the single-call results with an appended 1 and compares whole vectors. This replaces the size assert and the split comparison. A length mismatch now shows up as an ordinary vector inequality rather than an early stop.

`ABatchStartedOnAnEmptyBaseCanUnlearnWhatItTaught` becomes a row in the case table. It teaches A and 1 and unlearns A from an empty base, with results {1,1,1}, both files present and one record. I need to be honest about what moves and what is lost. The table still compares the batch against the same calls made singly, and `make` checks after every call that the files have not changed. That covers "nothing exists before the end" as long as `files()` reflects a missing file. The explicit `OCR_get_kb_type` == 1 and first-byte '1' checks go away. Equality with the single-call bytes plus a record count of 1 should imply them, because the single-call path is checked elsewhere.

I am deleting `ByCleanupResetOrANewInit`. That removes the only test in this file for leaving a batch through `OCR_cleanup`, `OCR_reset` or a second `OCR_init`, with or without a list. Before I settle on this I need to look for those paths being covered somewhere else. If they are not, the loss is real and should be restored rather than accepted. The `<functional>` include stays because `ByAFailedWriteAtTheEnd` still uses `std::function`. I am adding `<tuple>` for `std::tie`.

Several pairs of expectations merge into one `EXPECT_TRUE` with `&&`, one `EXPECT_FALSE` with `||`, or into a `make_pair` comparison. Examples are the damaged-base bytes together with the message count, and the no-`two.kbf`/`two.dat` check. In `expect_memory_of_files`, reading A and not reading B becomes a single string built from A's reading and a marker that is "B" only if B is read, compared to "A-". The trade-off is weaker failure messages, since a combined boolean no longer says which half failed. Where a side effect follows, as with `shown.size() == 1u` before `expect_last`, an `ASSERT_EQ` becomes a non-fatal check. `expect_last` should then be guarded, or fail cleanly on its own, when `shown` is empty.

Everything left should pass unchanged against the current engine, because no behaviour changes here. The new table row must produce identical bytes batched and one by one. The walk must still report at least a few failing allocations. Comments shrink to one line each, and the meaning stays the same.